Several source files have lines far past the project's column limit, and some are aligned in ways the formatter no longer produces. Examples are long function signatures, a long constructor initializer list and over-wide conditions. Reformat them to match the configured style so that running the formatter is a no-op and later reviews show only real changes. Behaviour must not change.

In this file, status_json and start_download each have a signature that runs well past the column limit. The aggregate initializer for DownloadJob has padding that the formatter would align differently. None of this is a logic problem. The code just doesn't match what the formatter emits, so every later touch to these files produces noise. I'll wrap the two signatures after the third parameter, with continuation lines aligned under the opening parenthesis. I'll also tighten the column padding in the DownloadJob brace list. The other files get the same treatment. That covers long signatures, the PartWriter initializer list (one member per line), wide if/else chains, the memcpy calls, and a mis-indented fmt continuation. I'll let the formatter decide everything rather than hand-tuning. Otherwise the next run undoes my choices.

The edge case that matters is that nothing semantic moves. Argument order in DownloadJob stays the same, and the else-if bodies that gain line breaks keep the same pairing. Because this is whitespace-only, no new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should report no differences.